On Windows the single-instance check is unreliable. The pipe name that a second start uses to reach the running copy depends only on the folder, and pipe names are shared by the whole machine. Another user's copy of the same folder can therefore collide with ours. Two starts can also both end up listening on one name. When the folder lock cannot be taken, nothing stops a second copy at all. A start that gives up also exits with 0 even when it reached nobody. Each user should get exactly one running copy per folder, and the exit code should say whether the running copy was actually shown.

Today the shared code builds the channel name as "tovik-" plus the first 24 hex characters of a hash of the canonical folder. On Windows, `listen` wraps a `QLocalServer` in `PipeListener`, and `askToShow` keeps trying to connect until the deadline and returns a bool. `SingleInstance::acquire` listens only when the folder lock comes back Held. When the lock is Unavailable it returns true with no channel at all. When it is HeldElsewhere it asks, and if nobody answers it logs and still returns false, so `runTovik` exits with 0.

There are two causes. First, named pipes live in one machine-wide namespace, so a name derived from the folder alone is the same for every user who runs that folder. Second, a pipe name can have many server instances, so `listen` succeeding proves nothing about being first. If two starts race past an Unavailable lock, both can serve the same name, and a connection reaches whichever one it happens to hit.

I plan to split the name into a folder key, computed in the shared code, and a per-platform `channelName(key)`. On Windows that function puts the user's SID in front of the key; I use the SID rather than the user name because a local user and a domain user can share a name. To decide who comes first, I use a named mutex in the Global namespace. Creation is atomic, so exactly one process is the creator. A later caller gets ERROR_ALREADY_EXISTS and goes on to `askToShow`. A different unprivileged user is refused by the default access list and gets ERROR_ACCESS_DENIED, which I report as Stranger. The mutex handle moves into `PipeListener`, so it stays open exactly as long as we listen. I considered keeping `listen` and checking afterwards whether another server exists, but the pipe API gives no reliable first-owner signal, and the mutex does.

This also means `askToShow` has to return a `Channel` (Shown or NoAnswer) instead of a bool, and there needs to be a combined `claimChannel` that returns a state together with the listener. `acquire` then keeps running when the channel is Listening. It also keeps running when the folder lock is Held but the name cannot be had (Stranger or Unavailable), because then the lock alone keeps other starts out. It sets an exit code of 0 only for Shown and logs a separate message for each failure, and `runTovik` returns `exitCode()`. The Linux side has to implement the same interface. I want to move it from abstract names to a socket file in a private runtime folder and remove that file when the listener goes away.

Some edge cases. If `OpenProcessToken` or `GetTokenInformation` fails, `userSid` returns an empty string and the name degrades to one without a SID. That is still consistent within a user, but worse. I guard against a size of zero from the first query. If listening fails after the mutex was created, `claimChannel` returns a default result; I need to check what state that default holds, probably Unavailable. Because the mutex is in the Global namespace, the same user's sessions share one copy.

Tests should pin down the following. `channelName` includes the SID and differs per key. A second `claimChannel` on a name that is already claimed in the same process reports Shown and fires the first listener's callback. `askToShow` with no server returns NoAnswer once the wait has passed. `acquire` yields exit code 1 on NoAnswer and 0 on Shown.